Today the converter only builds a .ldic package from a plain word list: TXT or CSV, from a file or from standard input. Users who keep their dictionaries in StarDict format have to export them to a word list first, and that export loses line breaks and synonyms. I want the convert job to take a StarDict dictionary, named by its .ifo, and turn its entries straight into a package. Entries should go in as they are. Entries that cannot be read, and entries holding only binary data, should be skipped and counted in the run report, the same way bad word-list lines are reported now.

CConvertJob can open input in two ways. OpenInput opens a file, and OpenStandardInput opens stdin. Either way Convert calls ReadWordList, which splits each line into a headword and an explanation and feeds the pair to a CEntryCollector. It then finishes with RecordSizes. Problems are recorded in m_report against line numbers. Nothing here can read a dictionary that is already split into entries. The cleanest fix is a third way of opening input that replaces only the read step. Converting StarDict to text in front of the existing parser would lose multi-line explanations.

I will add OpenStarDict. It owns a CStarDictReader and keeps the options, which are markup handling and code page. It sets m_inputOpened from the reader's Open. If the open fails it drops the reader, so Convert reports an unopened input the way it already does. Convert then picks ReadStarDict whenever a reader is present. StarDictInfo exposes the dictionary's facts so the front end can use them. ReadStarDict resets the report and marks the encoding as UTF-8. It walks the reader's entries through a callback and counts one line per entry, so entry numbers take the place of line numbers. Every 4096 entries it checks m_running and returns false to stop, and it reports progress against the word count plus the synonym count.

Each entry takes one of four paths. An unreadable entry is skipped as kUnreadable. An empty headword is skipped with kEmptyHeadword. An entry that has binary fields and an empty explanation is skipped as kBinaryOnly. Any other entry has its binary fields noted as left out and is added to the collector. A false return from Add means the dictionary is too big, and that goes through RecordSizes as usual. An error status from the reader itself is returned before the sizes are recorded.

Outside this file, PrepareConversion needs a route to OpenStarDict. DescribeRunReport and the CLI summary have to list the new reasons. The CLI help also has to describe the format. Tests should check a dictionary with synonyms and multi-line explanations, and an entry with only binary data, which should be counted and not written. They should check that an unreadable entry is reported by its number, that a missing .ifo fails the run, and that a cancel partway through leaves nothing written.